When a file cannot be created because permission is denied or the file system is read-only, the error reads "File is in use." For COPY TO the user gets a generic error instead. This sends users looking for another holder of the file. Such refusals should be reported as a permission failure, naming the target path, and kept apart from a real sharing violation. This should hold in every create mode.

Today FileUnix::create opens with open_retry. An existing name under OPEN_NEW becomes file_error_exists. ENOENT and ENOTDIR become file_error_no_directory. Every other errno goes to fail_sharing and so becomes file_sharing_violation. That is why EACCES, EPERM and EROFS all show up as "in use". I could reuse the plain file_error base, but the mapping tables would then send those errors to the generic any_file_error row, which has no path detail and gives 9901 in the catch-all. So I'll add a sibling subclass, file_error_access_denied, built the same way as file_error_no_directory. I'll throw it for those three errnos, after the no-directory check and before fail_sharing. I'll update both the header comment and the create comment.

Elsewhere, the error-map enum, classify()'s dynamic_cast chain and the create, restructure, copy-to and catch-all rows need entries for it. I'll give it 1705 with the target path.

For the test, a non-root user can try a 0500 directory. Root may write there anyway, so a root run needs a path under /sys, or a skip. The test should cover modes 0, OPEN_NEW and OPEN_SHARED, and check that the errno is one of the three. It should restore the directory's permissions at the end so the fixture can clean up.